When extract cannot read a song's streams, it always exits with the bad-image status. That is true even when the real cause is something else, such as an image file that cannot be opened. The exit code should match what actually went wrong, so that scripts can tell a damaged image from an unreadable file or a usage problem. It should also agree with the other commands.

Today `runExtract` returns `kExitBadImage` whenever `readSongStreams` fails, whatever the cause. The `Result` carries a `kind()`, but it is ignored here. The other commands (lyrics, preview, song book, render, build and the rest) are moving to a shared mapping from error kind to exit status. The song book help now spells out the rule: 1 for songs that cannot be read back from a damaged image, and 2 for a usage error or an image that cannot be read. Extract should follow the same rule rather than keep its own fixed choice.

I'll include the shared exit status header and return `exitStatusFor(streams.kind())`. I won't add a local switch on the kind, because one mapping keeps every command consistent. The stderr message stays as it is. I still need to check whether extract's help text states exit statuses that now need updating. A test should show that a corrupted stream still gives 1, and that an I/O-style failure while reading the streams gives 2.